Dropping a large mail (an .eml file) on the task list should not leave the window open to other work while the mail is read. The read should start once the drop itself is over, so the drag source is not held, and it should run under the busy window. Commands that arrive meanwhile, such as a toolbar Save or a posted Add Task, should wait and then run in order after the mail's task exists. Mouse input sent to the disabled list meanwhile, such as a double-click on a row, should be discarded, as the user's own clicks would be.

Dropping a mail on the task list ends in a call to the list's OnDrop with a data object and a drop effect. From there the mail's bytes are read and a task is made from its sender and subject. I still need to check how that read is run today. It probably happens either inside OnDrop, which holds the drag source for the whole read, or outside the wait path that the other long operations use. Either way, a big mail leaves a gap in which the frame's commands and the list's input are not handled the way they are under the busy window.

The project already has a way to wait: the busy window, the disabled frame, and commands queued until the wait ends. The test suite reaches it through ShownBusyWindow and FrameIdle, and the find-window test relies on the main window being disabled under a dialog. So I plan to have OnDrop return true quickly, keeping only what it needs from the data object, and then post the read so it runs through that wait path. I prefer this to reading inside OnDrop. Pumping messages during the drag callback would keep the source waiting and would let commands run re-entrantly in the middle of the read. I also prefer it to a separate worker thread with its own locking, because the busy path already defers commands and disables input.

Several cases need care. A toolbar Save is sent straight to the frame with the bar's handle as lParam, so it does not go through the queue. It has to be caught and deferred, not run and not lost. A posted Add Task sits in the queue and must come after the deferred Save, so the Save sees the mail's task and the Add Task's task is not in what was saved. Mouse messages posted directly to the list would still be dispatched even though the list is disabled, so they have to be dropped explicitly. A double-click that arrives late must never open the task dialog.

Other places may need changes as well: the drop target that hands the data object over, whatever keeps the mail's content alive once OnDrop has returned, and the filter that discards input to disabled windows during the wait. I will check each of these and not assume any of them works already.

The test uses FakeMailDrop with a single "Server log.eml" of more than eight megabytes, so the read takes long enough to catch the wait. A posted call that runs during the read records whether the busy window is up. It then sends the toolbar Save, posts ID_TASK_ADD, and posts a down/up/double-click/up sequence at the first row's bounds. Last, it checks that the file bytes are unchanged and that no thread dialog is open.

A dialog answerer fills the task-name dialog with "Added after the mail" and cancels any other dialog. The test waits for exactly one task dialog and an idle frame. It then waits a further 200 milliseconds and checks that no second dialog appeared. Finally it checks that the saved file contains "Server log" and does not contain the added task's name.